When a Cast receiver sends a frame that is too large, the session fails with the same "malformed frame" message used for undecodable data. The two failures should be told apart so that logs and users see the real cause. Callers need a way to ask the frame reader which kind of failure it hit.

Today the CastFrameReader test feeds two bad streams through the same loop: one announces a length over the bound (0x00010001) and one announces two bytes that do not decode. For both it checks only that append fails, that the reader stays failed on a later good frame, and that no messages come through. Nothing in the test can distinguish them, and the transport maps every failed append to "the receiver sent a malformed frame". I want the reader to report a length over the bound separately, so the transport can fail with a too-large message instead.

In the test I am turning the loop into a small table of each stream and whether it is the oversized case. For each I check that the reader's too-large query matches: true for the over-bound length, false for the undecodable body. The existing checks stay as they are. The false case matters as much as the true one: it shows the flag is not simply set on every failure. The reader has to record that state when it rejects the length, and the session test has to expect the new event text.